Resource file lookup in CGUIResourceFileHandler::SearchForFile copies the requested path and builds temporary "/" strings on every call, even when the platform's directory separator is already "/". Lookups are frequent, so this avoidable allocation work should go, with unchanged search results.

Right now SearchForFile always copies kPath into a local kSearch. It also constructs a fresh Qe_String("/") once for the comparison with the separator from CGUIFileSysWrap, and again as the replacement argument. On platforms whose separator is "/" (or empty), the copy is pure overhead because nothing is replaced. I'll keep one function-local static "/" string. I'll use a pointer that refers to kPath by default and only switches to a separately filled kReplaced when ReplaceAll actually has to run. A const reference named kSearch then binds to whichever is in use, so the rest of the function stays as it is.

I don't copy unconditionally into an empty string because the point is to skip the copy in the common case. The replaced string must live as long as kSearch is used, so kReplaced is declared in function scope, not inside the if. A test should check that lookups give identical results with "/" as separator and with another separator such as "\\", including paths that contain several separators.